When the interface is shown in English, every label is still drawn in the Japanese faces: IPA P Gothic, IPA P Mincho and Noto Sans CJK. Their Latin letters look cramped and out of place. English text should be drawn in Latin faces of matching character, a sans, a serif and a heavy sans. Japanese names that appear inside English text must still render. The Japanese interface should look exactly as it does now.

Today toQFont takes only a Font. It looks the face name up in kFaces and falls back to IPAPGothic for faces it doesn't know. It sets a single family, so whatever the window's language, the Japanese face draws everything. needsOverstrikeBold likewise depends only on the font: bold Mincho gets the double draw because IPAPMincho has no bold style.

I'll give each mapping a Latin family: Liberation Sans for the Gothic, Liberation Serif for the Mincho, and Liberation Sans again for the heavy Gothic, where asking for the black weight should get its bold. For English, the Latin family goes in front of the Japanese one in the family list, rather than replacing it. That way a Japanese name inside English text still falls through to a face that has the glyphs.

Both functions need the language, so their signatures take a Language. Callers must pass it. The canvas source needs to carry the window's language, and the test that measures labels has to say Japanese. The overstrike decision changes too. With Liberation Serif in front, bold English Mincho has a real bold style, so the double draw would smear it. It should apply only in Japanese, probably, though I'll check how the draw path picks the language.

Tests should pin down several things. The Japanese family lists stay exactly as before. In English, the Latin family comes first. Kana inside English text is drawn by the Japanese face. Bold English Mincho isn't overstruck.